When a round's symbol names are read, they are hashed only two at a time. Each name's hash is a serial chain of byte steps, so a pair overlaps at most two chains. The leftover odd name is hashed alone. Hashing a round's names should overlap more of them at once, so this step runs faster, and every name must still get exactly the textbook ELF hash.

Today `read_names` walks the round's symbol steps and resolves each name from the dynamic string table. It holds one name in `waiting` until a second arrives, then calls `elf_hash_pair` on the two. A final unpaired name goes through `elf_hash` alone. The pair function gets its speed from interleaving two independent dependency chains, but two lanes is all the latency it can hide, and the pairing logic is tangled into the loop. I want a batch hasher in the header, `elf_hash_names`, that takes a span of names and an output array and steps several lanes side by side. Lanes can then take names of differing lengths and finish independently.

`read_names` becomes simpler. It gathers the resolved names into fixed arrays sized `kRoundSteps`, together with pointers back to their `StepName`, and makes one call. It then scatters the hashes back. Symbols whose name is missing are skipped as before, and the count may be zero, so the hasher must accept an empty span. `elf_hash_pair` goes away, so its test goes too. The replacement test should check every count from 0 through 9 against the textbook hash. A sentinel just past the last output slot pins that the hasher writes exactly `count` hashes. A single large batch of random names, of lengths up to 64 and bytes of all values, should also agree.